The catalogue-page benchmark times only load plus reading every row as a single figure, so when JsonDocument trails nlohmann we cannot tell where the time goes. It could be the load itself, where our side converts locally encoded (GBK) text and nlohmann parses UTF-8. It could also be the per-member reads the commands make inside their per-product loop. I want separate figures for load alone against nlohmann's parse, with a printed ratio, and for single member reads on an already loaded page. That way optimisation effort goes where the cost really is.

Right now the page section has BM_Page_JsonDocument and BM_Page_Nlohmann, and main prints one ratio for "catalogue page, load + read every row". The page fixture gives me two forms of the same answer. `page().local` is the local-encoded Text our loader takes, and `page().utf8` is the UTF-8 string nlohmann needs. The combined benchmark mixes decoding, parsing and member access, so a bad ratio does not point anywhere specific.

I am adding two load-only benchmarks. BM_PageLoad_JsonDocument builds a fresh JsonDocument each iteration and calls `load(body)` on the local text. BM_PageParse_Nlohmann calls `nlohmann::json::parse` on the UTF-8 body. Both call SetBytesProcessed so throughput is comparable. The two inputs differ in encoding, so the byte counts differ too. The ratio label says "GBK vs UTF-8" so nobody reads it as same-bytes; the 1 MiB section already uses the same wording.

For the per-member cost I load the page once outside the timed loop and time only the read. One read goes the commands' way: `child_document("data.data[17].added").to_json()`. The other is `get_text` on `data.data[17].title`, which is probably a Chinese string, so the conversion back to local text is part of what gets timed. Row 17 is just a row the page probably has. DoNotOptimize keeps each result alive. I do not add a ratio for these two because nlohmann has no equivalent call.

The load benchmarks ignore load's error output. The separate error-placement work, where a failure inside a re-read string's content now reports that content's line, column and text, is covered by the JsonLoad test, not by these benchmarks.